Writing the parameters to a board says "written" as soon as every write is acknowledged. A board can acknowledge a write and still not keep it, and then the user is told the parameters were written when the board may hold something else, including a different or half-changed master code. After writing, the result should reflect what the board actually holds. It should say, code by code and setting by setting, what changed and what did not, and it should never claim success when something is missing. A write that is lost only once should still end up kept.

Today the parameters job probably treats an acknowledged write as a kept write. Judging from the test I want, the outcome comes from `ParametersJob::writeFields` as a `ParametersWrite`, whose `written` flag is set when the exchange goes through, and `describe` turns it into lines for the user. Nothing checks what the board holds afterwards. A board that acks and drops a byte goes unnoticed, and the user sees a success message.

The fix is to read back the addresses just written and compare them with what was sent. Where a byte differs, I write it once more and read again. Only what still differs after that is reported. I could trust the acknowledgement and simply repeat each write, but that cannot catch the fault at all, because the fault is an ack with nothing kept. Re-reading the whole parameter area would also work, but reading exactly the written addresses keeps the traffic small and maps directly onto which field is wrong. The same idea is going into the memory restore and the user sync, which read back slot codes and the parameters' code bytes, so the parameters job should behave the same way.

The report has to be per code. The master code sits in bytes 16 to 21. If none of them is kept, the board still has the old master code, and the line should say "The master code was not changed." If only some are kept, the board's master code is simply unknown, and the user must be told so. That is the sentence "may be partly changed; the board's master code is not known." Other settings, such as Time A at address 5, are named in a "Not written: …" line. The programming code gets its own line. The lines come in the order programming, master, settings. When everything is kept, `complete()` is true and `describe` returns no lines. The word "written" must never appear unless it is true.

To test this, the board simulator needs a fault that swallows writes to chosen addresses while still acknowledging them, either a set number of times or always. That means `BoardBus::Faults` gains lost-write addresses and a count, with -1 meaning every time, and that has to be built and tested in the bus's own tests as well. The parameters test then drives a real `Comunicacion_TZR` over a `BusSerialPort` to board 1, seeded with master code 40962.

The test should pin down several things. `written` is still true, and at least 18 writes were sent, so the acknowledgement alone shows nothing. `complete()` is true only when all writes are kept. The board's master code equals the new one exactly when every master byte survived. For each case, the programming, master and settings lines should match: all kept, everything lost once and mended by the retry, no master byte kept, one master byte kept, and Time A lost.